When chunking with several threads, all file input is still read in order on the single thread that fills blocks. For large regular files this serial reading becomes the bottleneck while the workers sit idle. Reading of regular files should be spread across the worker threads. Pipes and devices should still be read in order, and the output must stay exactly the same.

Today BlockReader::fill opens each listed file into a unique_ptr<InputFile> and calls readData. That reads every block, the window_size context bytes included, on the filling thread. The anchor and digest jobs only start once the bytes are in memory. For a regular file the size is known up front, so its blocks can be planned by offset instead. The first block wants dataCapacity() and the rest want block_size_. Each block carries a shared_ptr to the file and a want count, and the anchors job reads it with readAt before findAnchors. The file has to become shared because blocks outlive the reader's hold on it. Since each block carries began_with_zero, the reader has to peek the first byte at open. Anything whose size is unknown, such as a pipe, keeps the existing in-order readData path. Planning only happens when positional is set, which the pipeline passes when threads_ > 1.

The main edge case is a file that ends sooner than its size said, or a read that fails. Blocks planned beyond that point already exist. So I tag each block with a file_serial. The first short block ends its entry, and later blocks from the same serial are marked past_end and neither chunked nor recorded. The ChunkBlock fields need resetting at each fill. Tests should check that output from one thread and from many threads matches. They should also cover a file that shrinks between the stat and the read, and a pipe as input.